The graphic-set tool, and the stage editor alongside it, show every user-facing string in fixed Japanese. The wrong-size warning, the bitmap slot names, file filters, tooltips and command-line help cannot be translated. Everything the user reads should go through Qt's translation machinery, so the tools can appear in other languages while Japanese stays the source text.

Today the header's kWrongSizeMessage is a plain Japanese literal, and slot names come straight from the data library's BitmapSlotLabel, converted with toQ. Nothing marks these strings for lupdate, so no translation can reach them. The warning text is a constexpr const char* that is shown later, so I wrap it in QT_TRANSLATE_NOOP under the "GraphicSetCommands" context. That marks it for extraction without changing its value. Whoever displays it must call translate with that same context, and that display site still needs a look. For slot names I add a public SlotLabel(int) for slots 0..22. It runs the library label through translate in the "BitmapSlot" context. Because the library's strings are not seen by lupdate, I repeat them in a QT_TRANSLATE_NOOP table and check its size with a static_assert against kBitmapSlots.

The source text and context must match byte for byte, so a test should pin that an untranslated SlotLabel still returns the library's Japanese label and that the wrong-size message is unchanged when no translator is loaded. The header now pulls in QCoreApplication for the macro.